A heavy user's list of finished tasks can no longer be read. Past a certain size, with a reply text of more than 410,000 values, the reply reader refuses the whole list, so the user sees nothing even though the server sent every task. The same ceiling probably affects the other long lists as well. Such a list should be read whole: every task present, each with every key, and memory use kept in proportion to the text. The tests for lists at the row-map limit should also count the limit the way the reader will count it.

Today the tests treat the row-map limit as a share of entries. They compute how many records fit by dividing RecordRowMap::MaxEntries by the number of fields one parsed record yields, and each addRowMapLimitRows call passes only the reply class, a row name and a text builder. That matches a reader which counts what lands in the row map. A list of finished tasks from a heavy user exceeds that budget long before it is unreasonable, and the reader gives up on it.

The reader is going to bound a list by the records of the members its elements actually carry, not by flattened output entries. So the limit tests have to know those members. For each reply class I pass the member list the server sends, with the underscores as they appear on the wire. For cost info that means fee_count, create_time and finish_time. The RespGetFhymHt list is the task list plus zcsl, ycsl, wzsl, isdeliver and delivertime. The expected fit then comes from RecordRowMap::maxRecords over those members rather than from the division. I considered keeping MaxEntries with a bigger constant, but that ties the test to the output shape. The reader's own rule is the better thing to mirror.

The cap now probably depends on a reply-cap environment variable, named by SoapLimits::ReplyCapVariable. The limit rows set it for the duration through a scoped environment guard, using ReplyTest::limitRowsCap(). That keeps the boundary small enough to build quickly and independent of whatever the machine's environment holds. The existing row that pads a list at the limit with a thousand records whose taskid is 0 stays. Records without an id still must add nothing, and the limit must not count them.

The main new test builds a RespGetFhymHt reply of 18637 finished tasks from a heavy-list generator. That count lies past the point where the present reader refuses. The test runs in a child process with a memory ceiling of 64 MB plus 20 bytes for each byte of the text, so a reader that balloons fails instead of passing by luck. It checks the return code is 1 and that every one of the 18637 rows carries every key. The row-map keys drop the underscores, so the test expects feecount, createtime and finishtime while the wire members keep them. That mismatch is easy to get wrong in one direction or the other, which is why both spellings appear in the test. It also pins the first row's taskid to 20278636 and the last's to 20260000, so order and completeness are both checked.

Other places move with this. The numchk and vorn reply tests need the same member lists for their row-map limit rows and similar heavy-list cases. Their key lists become shared constants so the per-key and heavy tests agree. The RecordRowMap unit test now hands an array value to read rather than its elements, and wraps the many-members object as the one record of an array. The exact signature of the reader and the helpers in ReplyTestHelpers still need a look to line up.

What the tests must pin down, then, is three things. A list just at the member-based limit is read, and records without an id do not count. A list of real heavy-user size comes through complete within bounded memory. The keys in the rows use the reader's underscore-free names while the limit counts the wire members.